The validator's -v mode checks a DATE only against the grammar. It says nothing when a date names a day its calendar lacks, such as 30 FEB, or when a range ends before it begins. AGE values are not checked at all. HEAD's missing lines go unreported, and there are no doubts about implausible lives, such as a death before a birth or a very young mother.

Messages also echo text from the file as it stands. Quoted values and cross-references that hold control bytes or bytes that are not UTF-8 reach the terminal raw.

The report should name each of these problems clearly, and every quoted text should be printed escaped.

Today the message printer knows one date finding, finds_bad_date, and it quotes the line's value straight into a "%.*s" format. xref() and written() also hand back record_xref and key_text as they come. Nothing stops a stray escape byte or invalid UTF-8 from going to the output. The new shown() helper escapes such bytes as \xHH into a caller's string when any need it. I'll run each quote through it, into a static room for the main quote and into xref_room[0] and xref_room[1] for the cross-references, since a message names at most two. That keeps the buffers alive until the printf completes without allocating per call. It also means xref and written must not reuse each other's room, and one message must not call either twice.

The enum gains finds_no_such_day, finds_reversed and finds_bad_age, which quote their value. They join has_quote and get their own formats in print_quoting. finds_head_lines and finds_gedc_lines quote nothing, so print_missing handles them. The doubts all sort after finds_rules7. That matters: the existing test `f.kind >= finds_duplicate` would send them to print_linking. So the is_doubt branch has to sit before that test and route them to print_doubt.

A test should plant one of each fault on a hand-made family and expect each message at its line and nothing else. It should also check that the doubts leave the problem count alone, and that the escaping shows up for a control byte in a quoted value.